Tests that take screenshots on a private virtual screen sometimes share the screen with another test, or with someone else's X server. Two things cause this. Each run picks its own display number, and another server can take that number between the check and the start. The screen is also always the reference size, so a test cannot check how the editor fits a smaller monitor. Each test should get a display that truly belongs to it, even when runs happen in parallel. A test should also be able to ask for a screen size such as 1280x1024, with the reference size as the default.

Right now PrivateDisplay starts at a random number from 150 upward and counts up to 240. It skips any number whose socket or lock file already exists. It starts Xvfb on that number, then polls for the socket file for up to 1000 × 20 ms. If the server died or the socket never appeared, it kills the server and tries the next number. The flaw is the gap between checking the files and the server actually claiming the number. Another run can take the number in that window, and then the socket we wait on can belong to the other run's server. We would call our display ready while its clients land on someone else's screen. The screen size is also hard-coded as "1920x1040x24".

Guessing numbers will always race. So I'll let Xvfb choose instead. With -displayfd 1, the server picks a free number itself and writes it to stdout once it is accepting connections. I start the ChildProcess with wantStdOut and read the number back. That one line both tells me the name and signals that the server is ready, so the socket polling and the retry loop both go away. The constructor becomes explicit and takes a size string that defaults to "1920x1040". It appends "x24" for the -screen argument, and the other options stay the same: GLX, -nolisten tcp, -terminate.

Edge cases. If start fails, I reset the server and return, leaving name empty, which already means "no display". I read one char at a time until a newline or end of output, capped at 8 characters, so a misbehaving process cannot feed me without limit. If the result is empty or contains anything but digits, the server never came up properly. I kill it and wait up to 1000 ms. This matters because with no client ever connected, -terminate would keep it alive forever. The read blocks until the server writes or exits, so a server that hangs without writing anything would now block here instead of timing out. That is worth keeping in mind.

Callers keep the default constructor and behave as before. The new fit-screenshot tests can ask for a smaller screen and check where the editor window lands. A test should confirm that two displays opened at once get different names, and that a requested size shows up in the screenshots as the screen's dimensions.